Breaking a circle or an ellipse at the lines that cross it can go wrong when two crossings fall very close together. This happens, for example, when two chords start from one point of the circle. The Break then offers slivers no one can see or keep. Worse, when the user keeps some pieces, a stretch that fails to become a valid arc is quietly dropped, and what the user chose to keep is lost with the circle. Crossings that close should count as one point. Any kept stretch that cannot be made should refuse the Break with a message, leaving the item whole.

For a closed item, `SplitItemAtCrossings` sorts and cleans the split points, then appends the first point again so the last piece closes the loop. Nothing checks how far apart neighbouring points are along the curve. Two crossings one rounded unit apart, or the same whole-unit point reached from two lines, each become a piece boundary. The user is then asked about a piece that cannot be an arc at all. When the Break is judged, `JudgeRuns` turns every failure of a non-curve run into `Unkept::kKept` if the item is closed or the run is not the first, unless the run reaches past the edges. It treats "too short to be an item" and "cannot be kept for another reason" as the same thing. So a run that is too flat, or whose radius from its whole-unit ends passes the largest, is silently left out. The circle goes, and the kept arc goes with it.

I want to fix this at the source rather than only downstream. For closed items, after sorting, I plan to merge neighbouring split points when they share a rounded point or when the angle between them is within `kAngleMargin`. I work out that angle as the parameter difference times `g_twoPi`, and I keep the earlier point of each pair. The last point also has to be judged against the first plus one whole turn, because that piece closes the item. I loop with an index that advances only when nothing is removed, so runs of three or more close points collapse correctly. The wrap-around check repeats while more than one point remains. If merging leaves fewer than two points, the crossings cut nothing, just as a single crossing does. I return 0 with the handled trace before the closing point is appended. That append still runs when two or more points remain.

Filtering only in `JudgeRuns` would still show the user slivers in the offer. Merging only at split time would leave the silent drop in place for other failures. So `JudgeRuns` changes too. A run may be left out only if it is genuinely `IsTooShortToBeItem`. Any other reason now counts towards the worst result, so the Break is refused and the reason can be told.

There is a second cause of disagreement with the real rebuild. Further runs are built from the original item. When the Break is carried out, though, the later runs are probably copies of the item already shortened to the first run, and an arc's centre follows its new ends. The judgement could therefore pass where the actual rebuild fails, or the reverse. I keep the first run once it has been built and build further runs from it. The first run is always `r == 0`, and it returns early if memory runs short, so `first` is set before any further run needs it. Curves still take their own path.

I need `items/arcitem.h` and `support/constants.h` here, which is probably where `kAngleMargin` and `g_twoPi` come from. Other callers that add arcs probably need the same discipline, for example the corner tool, which should judge its item before adding it.

The tests should pin several things down. The old circle test with two lines 60 units apart now yields two halves, so split returns 3, not 5. Keeping one half gives a valid arc with an angle of about pi, and undo restores the state. A check that no neighbouring pair, including the wrap-around, is at one point or within the margin is worth running over many random inscribed-angle cases on circles and ellipses. At the program level, I want two tests. One covers a circle cut by two chords from one point: keeping the pieces yields one arc that saves and reopens, with no message. The other covers the largest circle, where the kept arc would be too flat: the Break is refused with a message and the circle survives.